Colour tags read from a stream's parameters or a decoded picture are loaded directly as FFmpeg enumerations. Decoders copy some tags from the bitstream unchecked, so a file can carry a number that the enumeration cannot represent. Reading such a value as the enum is undefined behaviour. Out-of-range tags should be read as plain numbers, so odd files still convert predictably.

Today setUpConversion assigns codecpar->color_space, color_range, color_trc and color_primaries straight into the int fields of StreamColour. CellConverter::convert passes picture->color_trc, colorspace, color_range and color_primaries into tagOr. Each of those reads loads an AVColor* enumeration. If a decoder stored a value outside the enumeration's representable range, that load is undefined behaviour. A sanitizer may flag it, and an optimiser may assume the value is in range.

I plan a small template helper that memcpy's the field's bytes into an int and returns that. This never loads an enum-typed value. A static_assert that the tag is int-sized guards against the copy going wrong on some other layout. A static_cast would not help, because the enum load happens before the cast.

Every place that reads a colour tag has to go through the helper, so I will grep for other reads. Existing fallback logic in tagOr and the UNSPECIFIED defaults stays as it is. A test should feed a frame or codecpar whose tag holds an out-of-range number and check that conversion runs and treats the value as an unknown number.